Chinese text in the application's controls comes out in whatever CJK face the font system chooses, while the tile captions are drawn in a Song face. So two CJK faces are loaded at start, costing several megabytes of font pages. The controls should show Chinese in the same face as the captions, so only one CJK face is loaded. Latin text must keep the desktop's own face.

Right now ProgramMain creates the QApplication, sets the desktop file name and current directory, and calls installTileFaces, which probably registers the Song face and its substitution table for drawing captions. The application font itself is never touched. When a control meets Chinese characters, Qt's fallback picks its own CJK face, which sits in memory beside the Song face the captions already load. The fix is to give the application font an explicit fallback list. The first family is the desktop's Latin face, and the second is 宋体, which goes through the substitution table. That is why this has to run after installTileFaces.

For the first entry I resolve the real face with QFontInfo(font).family() and do not reuse font.family(). The default family can be an alias like "Sans Serif", and an alias is probably not matched inside a families list. A test should check that the application font's families begin with the resolved desktop family and then 宋体. It should also check that Chinese in a control resolves to the caption face.